Several GUI test fixtures each repeat the same long sequence that resets the app context, language and library settings, loads the config, logs in as an all-rights "admin" user and reloads the data manager. The copies can drift apart. The tests should share one way of starting an admin session, so every fixture begins from the same state.

In this fixture's setup, after RegisterRecordTypes, the code tears down and rebuilds the session by hand. It destroys CAppContext, releases and re-inits CInitLanguage from the bin directory, and selects the language from Organization/Config.ini. It resets LibrarySettings and calls LoadConfig. It then sets strUserName to "admin", nUserRight to 0xFFFF, maps "admin" in mapChannelRight and calls BuildRightsMap. Last, it destroys and recreates CDataManager with currentUserName "admin" and calls LoadAll. The channel-names devsim fixture carries almost the same block, so I am moving it into a shared StartAdminSession helper that takes the bin path and the config path.

The other fixture applies ProgramStyleSheet partway through, right after LoadConfig. The helper should stay neutral about styling, so that fixture sets the stylesheet itself after the helper returns. I still need to confirm that moving it later doesn't change how its widgets look. The helper must keep the order exactly: the context is destroyed before language init, and the data manager loads after rights are built. The existing tests should then pass unchanged, with the same window and the same admin rights.